The equaliser engine runs each channel's filter chain on its own, one sample at a time, in scalar code. With every section on, and above all while parameters glide, it costs more CPU than it should. It should take vector instructions, using AVX2 where the processor has it and SSE2 otherwise, and give the same output bits on either. Tests and benchmarks must be able to pick the instruction set, so each path can be checked and timed.

Today runChain takes one channel and that channel's work_ buffer. It walks the roles from kLowShelfMain to kLowCut and calls processFrame on each filter. The oversampler also upsamples, decimates and delays per channel. So the left and right samples, which do the same arithmetic, never share a register. I want to keep both channels as interleaved lane pairs in one aligned lr_ buffer, sized kPairs = 2 * Oversampler::kMaxBlock. Then a biquad stage runs both lanes at once, and the oversampler gets the same layout. A filter that glides needs per-sample coefficients, so each role gets a slot in coeffs_, aligned to 32. When the two channels sit at the same point of the same ramp, one set is shared. When only one lane ramps, its partner's steady set is copied across each sample. runChain now takes a lane mask, and the switched-off high cut gets its own runSwitchedOffHighCut path. scratchZero_ lets me skip clearing scratch_ once it is known to be zero, and suspend resets it.

I keep the kernel sets chosen at runtime behind a static choice, not as a compile-time flag. One binary then serves every processor, and the choice is made once at the first process call. supports and forceInstructionSet let tests compare SSE2 and AVX2 output bit for bit, and compare both against the reference engine. The benchmark runs each load on each set the processor has, and skips an unsupported set. Tests should pin down bit-exactness across sets, mono and stereo paths, one lane ramping while the other is static, master off, and the high cut switched off.